When the setup window's web view fails or stalls, each platform shell currently decides on its own what to do: retry once, reload up to a limit, fall back to the installer's wizard, or go on without a page. The install run also waits until the web view exists before it starts. I want the window to come up first and the installation to begin at once, with one shared, deadline-driven judgement of how the page is made, reloaded or given up. A slow or broken web view should no longer delay the installation or behave differently on each platform.

Today `create_window` has to produce both the window and its web view before it returns. If the web view cannot be made, it returns `NoWebView` and the installer's wizard runs instead. If a system close takes the window while it is being made, the hook skips `start_install_run`, because the program is ending and nothing was asked to be installed. After that, losing the page for good calls `continue_without_page`. That prints a notice, drops the window, and starts a thread that polls the run's phase every 120 ms, posting `request_wizard` if the run reaches `Failed`. The retry rules live in each platform shell. The GTK one makes a failed attempt once more with a fresh web context and reloads at most `kPageReloads` times. The Windows one makes the web view twice over. So the installation waits on the web view, and the recovery behaviour differs per platform.

I'm splitting the window from its page. `create_window` makes only the window, shown and black. It returns the renamed `NoWindow` status when that fails, and only then does the wizard take over. The hook then starts the install run unconditionally and calls `start_page(limits)`. The run doesn't need the page: the page picks up whatever phase the run has reached once it shows, and a page that never shows costs the user nothing. Because the window no longer waits on an asynchronous runtime, the `has_window` guard before `start_install_run` goes away.

Every judgement moves into the page policy from core/page_policy.h, driven from `WindowShell`. I considered keeping per-platform retry counts and only sharing `continue_without_page`. That would still leave two diverging state machines and a polling thread. Instead, platform shells only report: `page_reached`, `page_loaded`, `page_visible`, `page_failed`, `page_timer`, `page_abandoned`, `page_closed`, and `answer_page` for bridge messages, which also tells the policy the page called. In return they carry out `make_page`, `reload_page` and `drop_window`, and supply `set_page_timer` and `now_ms`. One timer covers all deadlines, and `act` re-arms it for the policy's next deadline. The run's end reaches the policy through `install_run_ended`, which replaces the polling thread. To let the base class read the snapshot and answer bridge messages, `os_`, `setup_` and `context_` move into `WindowShell`, and the platform constructors forward to it.

The delicate part is re-entrancy. Reports can arrive inside a runtime callback, and tearing down a web view from within its own callback is asking for trouble. So `act` records the pending action, posts one task and re-arms the timer. `carry_out` then performs it from the loop, never inside a callback and never inside another action, and the latest decision wins. A report that arrives while an action is pending is stale and gets ignored. `install_run_ended` must not treat the run's end as failure when a retry may have started meanwhile: only `Phase::Failed` counts. `page_abandoned` gives up the page at once, whatever budget remains.

Other things follow from this. The Windows shell needs the page timer on its queue window, and `post_to_ui` can no longer silently drop a task. A lost task would leave the policy waiting forever, so failure to post becomes `os().fatal`. The GTK shell must stop waiting in a loop of its own while the web view is made. It must also end, or kill, whatever WebKit started for a page that is given up. The shutdown in `run` should kill helper processes that do not end within a bounded time. File header comments need rewriting to point at the policy.

Tests should use a fake shell with a controllable `now_ms` and timer. They should check that `NoWindow` leads to the wizard with no install run started. They should check that the run starts before any page action, and that actions never execute synchronously inside a report. A second decision before the task runs should replace the first, and reports after a decision should be ignored. A run ending during a retry should not be treated as failure, and `page_abandoned` should drop the window regardless of remaining budget.